The OUTAUC= and OUTROC= output data sets are written without BY columns. When the procedure runs with a BY statement, each BY group's rows are appended to the same data sets, and nothing in the rows says which group they came from. Readers cannot split or join the results by group. The output should carry the input's BY variables as leading columns, with the same names, attributes and current-group values as the input. Runs without BY variables, and hosts that do not provide BY information, should keep producing the current output unchanged.

Right now `CurrentByValues` depends on a seam, `InputByVariables`, which always returns an empty vector. The function returns early, so the rest of it never runs. That dead path was meant to rewind the group, read the first observation with `nextObs`, take each variable's value through `textValue` or `numValue`, and rewind again. The host table now has BY operations: `byVars`, `byNumValue` and `byTextValue`. I can ask the host for the BY variable numbers and their current-group values directly and drop the seam.

I prefer asking the host for group values by BY index over reviving the rewind/nextObs/rewind dance. Reading an observation just to learn the group key moves the input cursor. It also assumes the group has at least one row, and it ties this function to the observation reader. `byNumValue(ds, k)` and `byTextValue(ds, k, ...)` take the position k in the BY list, not the variable number. So I loop by index. Each entry can be signed, probably to mark descending order, so I still take its absolute value before `xvname`.

`byVars` takes a caller buffer and a maximum. I start with 16 slots. If the returned count is larger, I resize and call again with the new size. A negative count is clamped to zero. Each operation may be null: with no `byVars` the result is empty, and with no value accessor the value stays at its default (empty text or 0). A variable whose `xvname` lookup fails is skipped with `continue`. The loop index still advances, so later variables keep their correct BY positions.

The output test needs a fake `byVars` that reports variable 4 (x2) and a fake `byNumValue` that returns a per-group global. The test runs two groups with values 10 and 11. It should check that x2 comes first in both OUTAUC and OUTROC, that every other column shifts right by one, and that each row carries its group's value. Whatever writes these columns into the data sets is elsewhere and still needs a look, in case it ordered columns on the assumption that BY columns were absent.